Escape on the trainer's message box presses whatever sits in the left slot, taking it for Back. On the delete question the left button is Yes, so Escape confirms the deletion. Escape should answer by what a button means: No or Cancel first, then Back (or the assessment's Stop), then a closing OK. It must never press Yes, Next, Publish or another going-on button, and a box with no way back must stay up. Also, a box on screen must take every tap and key until answered, even when a screen is built and focused behind it.

Today `BackOut` on the trainer's box treats the left button of a message as its Back, and a panel's OK or Cancel as its way out. That holds for a game's Back/Next step. It breaks for layouts that put something else on the left. The delete question has Yes on the left and No on the right, so Escape says Yes. An About box holds a single OK on the left, and a fact holds a single OK on the right. Publishing pairs Publish with Cancel. Position does not tell me what a button does; its caption key does.

So I want each button setting to carry how it answers Escape, worked out from its caption key: `ETrainerEscape` with kNever, kCloses, kGoesBack and kRefuses. The box keeps `m_eLeftEscape` and `m_eRightEscape`, and `EscapeSide` picks the side with the stronger answer, or neither. A hidden button counts as kNever. The order is refuse (No, Cancel), then go back (Back, Stop), then close (OK). Yes, Next, Publish and "New Profile" never answer.

I could instead special-case the delete question, or swap its buttons. But the panels and notices already use every layout, and the next caption would hit the same trap. Ranking by caption is the rule a user would expect.

The standard message box gets the same idea. `MB_YESNO`, `MB_OKCANCEL`, `MB_RETRYCANCEL` and `MB_OK` already map Escape to their backing-out button. `MB_METRICUS` is a choice with no way back, so Escape must send no `CEM_MSGBOX_RESULT` at all. The existing test loop can carry that as an answer of 0, with the result-count expectation following it.

The second problem is input leaking past a box. A shell notice or error box from `ShowShellErrorBox` can appear before the first screen exists, for example when a damaged file is reported at start-up. That screen is then created, pushed modal and focused underneath the box. Nothing says the box keeps the input in that order. The other tests in this change expect the message box to hold the focus while a window behind asks for it, and to give it back when it goes. Here I want the end-to-end check through `KeyRoutingApp`:
- two taps inside the box's area but off its buttons, near the top edge at both sides, must not reach the screen;
- Down must leave the focus somewhere within the box, which I check by walking parents;
- Return must not reach the screen either.

The `KeyProbe` needs stylus handlers that count taps. The test must also set the default key map from `GetFrameworkKeys()`, since the logical keys matter.

For the tests I will write two new ones. The first is a table of trainer layouts: Yes/No, No/Yes, Back/Next, Stop/Next, OK/Cancel, Publish/Cancel, OK alone on either side, Next alone, Yes alone, and New Profile alone. Each case asserts exactly one `MSG_TRAINER_BACK` or `MSG_TRAINER_NEXT`, or none. The second crosses notice and error boxes with the screen made before or after the box, and adds the trainer's box with the screen made before it. Each iteration rebuilds the trainer and must clean up fully so state does not bleed between cases: delete the shell box, call `RemoveModal` on the screen, reset the trainer and flush the destroy queue. I settle the trainer's box before sending keys, because `BackOut` refuses while the box still slides.